The uninstaller handles paths and registry text as UTF-8, but it passes them straight to the ANSI Windows calls. Paths or registry values with characters outside the system code page therefore go wrong. Files and folders under such a path are not removed, moved back or measured. The install record is not found or vouched for, and restored registry strings come back garbled. Some lookups also stop at fixed MAX_PATH buffers. Uninstalling should work for any Unicode install location, key name or value, with no length cap, and without changing what gets removed, kept or logged.

The uninstall code keeps every path and registry name in a std::string that the rest of the program treats as UTF-8. At each Windows boundary it calls the A variant: GetFileAttributesExA for sizes, GetFullPathNameA and GetLongPathNameA to normalise a directory, RegQueryValueExA, RegEnumKeyExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA for the registry, DeleteFileA, RemoveDirectoryA, MoveFileA and MoveFileExA for files, and std::fopen for the record. Windows reads those bytes in the ANSI code page, so any non-ASCII UTF-8 name becomes a different name. The result is a "missing" file, a key that does not match, or a value written back as mojibake. On top of that, ComparableDirectory, StringValue and the subkey enumeration use fixed char buffers of MAX_PATH or 256. Longer results are silently dropped or skipped.

Patching each call site with its own conversion to wide text would scatter the same Utf8-to-UTF-16 logic everywhere. The shared helpers that other parts of the engine are moving to already do that work. The registry side has SetRegistryValue, QueryRegistryValue, DeleteRegistryValue and a key enumerator, and RegKey now opens with the W calls. The file side has FileSizeOf, FullPathOf, LongPathOf, OpenFile, DeletePath, MovePath, RemoveDirectoryPath and SetPathAttributes. I'll route this file through them too, so that it converts exactly as the install side does. That matters most for registry values. The value captured before install comes through QueryRegistryValue, which hands string types back as UTF-8. SetRegistryValue converts string types from UTF-8 again when restoring, so the round trip matches. RegQueryInfoKeyA only fetches counts, so switching it to the W form changes nothing but keeps the file consistent. The lstrcmpiA comparisons become EqualIgnoringCase so that the case-insensitive matches work on the UTF-8 strings themselves.

Several edge cases need care. StringValue gets its bytes from QueryRegistryValue with the terminator included. I'll cut the string at the first null so the comparison sees only the text. The fixed-buffer size cap disappears, so the comment about values "longer than a path" needs a look. During enumeration, a subkey whose name cannot be translated comes back as ERROR_NO_UNICODE_TRANSLATION. I'll skip it the way ERROR_MORE_DATA is already skipped, rather than ending the walk and losing later products. ComparableDirectory keeps its fallback: if the full-path or long-path step fails, the previous form stands.

The record size check changes shape. It used to reject when nFileSizeHigh was set or nFileSizeLow exceeded kMaxInstallRecordSize. With a 64-bit size, a single `fileSize > kMaxInstallRecordSize` covers both. The cast to size_t happens only after that bound, so it cannot truncate. GetLastError is still read right after a failed FileSizeOf, so that helper needs to leave the error intact. The same goes for the Missing(GetLastError()) checks after RemoveDirectoryPath and the GetLastError read after MovePath, which I should confirm in the helpers.

Elsewhere, the helpers in the registry and file modules are being written alongside this. The new includes for the file-system and wide-text headers bring them in. Other callers of the A functions in the engine probably need the same treatment for consistency, and I should check them.

Tests should cover an install directory with non-ASCII characters. The record must be found and vouched for against an InstallLocation holding the same name, and its files and directories removed. A registry string value with non-ASCII text that existed before install must be restored byte-for-byte, and a value created by the install must be deleted. The size limit must still refuse an oversized record and accept one at the limit. Install paths longer than MAX_PATH would show that the buffer caps are gone.